Every font run in a document keeps its own full copy of its font description. Link runs also allocate separate copies of their hover and visited fonts. Sections copy their base font too. A long page with thousands of runs therefore holds thousands of identical font descriptions, and each run measures its font again through the document's metrics lookup. Runs with the same font should share one description per document, and that description should be measured once. A printed copy of a document must keep working after the page it was copied from is gone.

Today TFontObj holds NormalFont by value. It keeps VisitedFont and HoverFont as unique_ptr copies and points FTheFont at whichever of the three is active. UpdateMetrics asks Section->OwnerList->Measure for the current font every time. Measure looks the font up in FMetricsCache, which is a vector of pairs, so that lookup is probably linear in the number of distinct fonts. TSection also stores BaseFont by value. Most runs on a page share a handful of fonts, so memory and measuring effort grow with the number of runs when they should grow with the number of distinct fonts.

I want a per-document set of font records, TFontRecords, owned by TSectionList as FFonts. Each record holds the TFontInfo, the owning document, and mutable cached metrics with a Measured flag. Runs and sections keep pointers to records: FNormal, FHover, FVisited, FTheFont and FBaseFont. I use std::unordered_set because its nodes stay put when the set grows, so the pointers stay valid until Clear. I give it transparent hash and equality functors so I can look a record up by a bare TFontInfo without building one first. Adjacent runs usually repeat the font, so Intern checks the last record returned (FLast) before hashing. Clear has to reset FLast as well as the set. A global cache keyed on fonts would also deduplicate, but it would tie record lifetime to the process and not to the document. A print clone must outlive its source, so each document has to own its records.

Runs built without a document, as in tests and scratch sections, still need somewhere to intern. The free function InternFont(Document, Font) falls back to one process-wide set guarded by a mutex, and that set only ever holds a few fonts. A record knows its Owner, so in UpdateMetrics a run writes the cached metrics only into a record owned by its own document. A record from any other set is measured afresh. That matters because a run can hold a loose or foreign record while it sits in a section of some document.

The accessors change. TheFont stays a reference into FTheFont->Font. NormalFont becomes a method. HoverFont and VisitedFont return pointers, or nil for non-links. A new SetLinkFonts interns both link fonts at once, which replaces whatever code allocated the unique_ptrs before; I still have to find and update those places, probably in the builder. ReplaceFont clears hover and visited and re-interns the normal font. CreateClone passes NormalFont() to the constructor, so the clone interns into its new owner's records. BaseFont becomes an accessor over FBaseFont, and every section constructor and clone that sets it must now intern instead. The painter and the tests that read S.BaseFont, f.NormalFont or HoverFont.get() need the call form. TSectionList's clear path should probably clear FFonts as well, but only after nothing still points into it. I need to check the ordering there.

I move Visited and Hover after the metrics ints to keep the struct compact. Behaviour does not change: MarkHover and MarkVisited still only switch FTheFont.

The tests should check that runs with equal fonts in one document share a record by address, and that different fonts do not. Two different links should share their hover and visited records. A link's hover font should differ from its normal font. The most important test clones the document, destroys the original, and confirms the clone's runs still read back their bold fonts. The existing hover test should compare TheFont's address against HoverFont() and NormalFont().